A frame restored where no display shows it is first centred at its creation size. Once the view has fitted it to its page, it should be centred again at its real size, exactly once. Today that second centring depends on the park ending rather than on the fit happening, so it can come at the wrong time or not at all.

Today `CMainFrame::EndPark` clears `rectBeforePark_` and then, if `centerWhenFitted_` is set, calls `CenterWindow` before `SetParked(false)`. That ties the re-centring to the end of a park, not to the fit. In `CBoltaView::FitWindowToContent`, the branch with nothing to measure still brings the frame back as it was. If a park ends there, the flag is spent on a frame that never got its real size. A fit with no `before` rect probably comes with no park to end, so the frame would never be centred again. I want the trigger to be the fit itself, so I add `Fitted()`. The view calls it right after the fit's final move. It exchanges the flag and moves the frame to the centre of the work area at the size it has now.

To share the maths with `CenterWindow`, I split out `CenteredRect`. `CenterWindow` keeps its park handling and still centres `rectBeforePark_` while parked. `Fitted` centres `GetWindowRect` directly. The in-code comment says that within a park the move waits for the park's end and comes with the fit, so no parked branch is needed there. A test should check three things. A fit with the flag set centres once and a second fit does not. The nothing-to-measure path leaves the flag set. Ending a park no longer centres anything.